In the ECF form, adding a situation line with the Add button or deleting one with the Delete button changes the record, but the sheet is not recognized as edited. Those changes can go unsaved or untracked, so both actions should mark the sheet as entered or modified, as typing does.

Right now `cmdAdd_Click` builds the new situation list with `adicionarSituacao` and passes it to `aplicarSituacao(r, -1)`. `cmdExcluir_Click` reads the selected line, returns early if it is negative, then applies the result of `removerSituacao`. Neither handler tells the parent form that the sheet changed. So editing only the situation grid leaves the sheet looking untouched, probably because the dirty flag is only set by ordinary field edits.

The fix is to call `form().marcarDigitada(ficha())` right after each `aplicarSituacao`, inside the existing `ECF_TRAP` block. I'm keeping it in the click handlers instead of inside `aplicarSituacao`. That function may also run when a saved sheet is loaded, and marking there would flag untouched sheets as edited. I still need to check its other callers. When Delete has no selection, the early return skips the mark, which is correct. A test should confirm that after Add, and after Delete with a valid row, the sheet reports as entered, and that Delete with no selection leaves it unmarked.